Printing a custom ("Personalizado") data sheet, in either its standard or V variant, does not work. The print dialog factory has no dialog for those kinds, unlike every other sheet family. Custom sheets should print through their own dialogs, as the others do, now that custom sheets can be opened.

Today createSheetPrintDialog switches on SheetPrintKind and builds a print dialog for each other sheet family, such as TFormImpBSala and TFormImpBSalaV. SheetPrintKind::BPersonalizado and BPersonalizadoV fall through to the default branch, so there is no dialog for them. That gap probably went unnoticed while the custom sheets could not be opened at all. The opener table and the menu button used to hold nullptr or empty entries for TFormBPersonalizado. Those are now being wired up, and the how-to guide now names the FPS and FVS file types. So printing is the remaining hole.

I add two cases that construct TFormImpBPersonalizado and TFormImpBPersonalizadoV from the moved report, and I include their headers. That follows the existing pattern rather than inventing a separate path. I still need to check that those dialog classes exist and take the report the way the others do. A test should pin down that both kinds return a dialog of the right type and that the default branch stays as it is for other kinds.